Moving from one message to another should not shape pictures (emoji) again when those pictures have already been shown. The header texts now need to meet the same rule the body and the inbox rows meet: a picture is shaped once for each font it shows in and is then laid out as first measured. The message pane's check for this currently sits apart from the header test that already counts shaping per move. Header and body should handle the object character the same way, and the tests should pin down that a move shapes no pictographs.

Today the body's document layout registers a handler for `pictureObject` in its constructor. That handler is a small `BodyPictureHandler` defined locally in this widgets source. It returns an empty size and draws nothing. It exists only because the text engine treats the object character as an object only where a layout has a handler registered for some kind of object. The body measures and draws its pictures itself, so the handler only has to be there. Because it is a `QObject` with `Q_OBJECT` and `Q_INTERFACES`, the source has to include its own moc output at the end.

I want the header texts to behave the same way, so they need that registration too. A second copy of the same empty handler would be wrong. I am making one shared handler, `PictureObjectHandler`, that both the body layout and the header layouts register. The body layout's constructor then registers that handler instead. Once the local class is gone, nothing in this file needs the `QTextObjectInterface` include or the trailing `#include "TriageWidgets.moc"`, so both go. Wherever the shared handler ends up, it still needs its own moc handling, and I have to check the build picks that up. I also need to confirm that the header text layouts actually register it. That is the part that makes a move cheap for pictures, and it still needs a look in the header code.

For the tests, `HeaderTexts, EachTextIsShapedOnceAWidthAndRepaintsShapeNothing` already performs a move and compares `shapedSoFar()` before and after. It allows the Latin-beyond count to grow by up to `2 * once`, because a head too short for its lines is laid out once more at a longer width. Pictographs should not follow that allowance. Even a relayout at a new width should reuse the measurement taken the first time a picture showed. So after the move I expect the pictograph delta to be exactly zero, and I label that expectation "a move" like its neighbour.

With that in place, the message-pane half of `PicturesShownBeforeAreNotShapedAgain` is covered by the header test. That half builds two messages in a `MessageDetailView`, waits for the body to load, switches messages, and checks pictographs. I am dropping it. The inbox-rows half stays as its own test, renamed `RowsScrolledIntoViewShapeNoPictureShownBefore`, with the comment narrowed to rows scrolled into view. It still builds sixty subjects carrying repeated pictures, grabs the viewport, presses End, grabs again, and expects no new pictographs.

While in `LayOutAndDrawAsTheTextItself`, I am folding the two named images into a single `EXPECT_EQ` on the two `drawn` calls. It compares exactly the same thing, with less noise.

The edge case I care most about is a move where the header text differs but its pictures are the same ones already shown. The header may wrap differently and be relaid out, and the cached measurement must still apply. A picture in a font it never showed in would legitimately be shaped once. The test keeps to pictures seen before, so zero is the right bound.